Once the statistics window is closed, it still holds its own copy of the trace's flattened chains. After a later import or Open, that stale copy stays in memory next to the new trace's chains. Closing the window should drop the copy so that only the trace itself holds its chains.

Right now frmStatistics::ShowModal lays the window out and calls exec(). When the window closes, nothing happens to m_Statistics, which probably keeps a shared reference to the chains it got through FlatChains::Of for the trace. So the copy lives as long as the form does. After an import or an Open, it outlives the trace it came from and sits beside the new trace's chains. I want the release to happen right after exec() returns, guarded because m_Statistics may be null. I prefer that to waiting for the form's destructor, since the form may be kept around. Releasing there means the chains get rebuilt on the next show, which I accept. ReleaseChains on the statistics object still needs writing or checking.

The test opens the window and drives the Plot dialog modally, because plotting is probably what forces the chains to be built. It then clicks PlotButton, lets the window close, and asserts that the use_count of FlatChains::Of(session.Fixture.Trace) is 1. That leaves the trace as the only holder.